The book-folder repair tests keep their own private copy of a helper that lists every file below a folder with its bytes. That copy differs from the shared test helper in one way: it records a symbolic link as its target rather than as the contents of the file it leads to. Two versions of nearly the same helper will drift apart. The tests should use a single shared helper that can report links either way, and their checks should stay exactly as strict as they are now.

The repair test file has a local `filesBelow` in its anonymous namespace. It walks the folder with QDirIterator, takes files, hidden and system entries in subdirectories, and keys each one by the path with the folder's prefix cut off. A symbolic link goes in as "-> " plus its target, and every other file goes in as its bytes. The shared test helper of the same name also keys by relative path, through `QDir(folder).relativeFilePath`, but it always reads through a link to the file behind it. The repair test needs the link form. That form is what makes `JournalThatIsNoneOfTheProgramsMovesNothing` fail when a link is moved or replaced with a file that holds the same bytes, and a followed read would miss that case. So I can't simply delete the local copy and call the shared one.

Rather than adding a second shared function, I'm giving the shared `filesBelow` a scoped enum `Links` with the values `Followed` and `AsLinks`. Its default is `Followed`, so every existing caller behaves as before. The link branch applies only when `AsLinks` is asked for and `QFileInfo::isSymLink` is true. I'll also correct the header comment, which at present says links are always followed. After that I drop the local helper, add `using` lines for `filesBelow` and `Links`, and pass `Links::AsLinks` to both snapshots in the journal test: the one taken before the read and the one compared after it. That test already pins down the wanted behaviour, since nothing below the fixture folder, links included, may change after a foreign journal. It should pass unchanged.